The divider tests are split into two cases that sit side by side, one checking the divider lists against trial division and one checking border proposals. A matching test suite for progressive box counting is being merged in the same way. The divider checks should become a single case that covers both the lists and the border proposals, so each test file has fewer, broader test cases.

Right now there are two tests. ListsAgainstTrialDivision compares ListDividers against LiteralListDividers for n up to 3000, checks that ListDividers(55440) has 120 entries, and checks CountCommonDividers and ListCommonDividers against TrueCommonDividers. BorderProposalsMatchEveryPairTried then checks ProposeBorderSize on fixed inputs, such as (47, 47, 10) giving true, 40, 40, 8, and (257, 257, 257) giving true, 240, 240, 20. After that it loops over degenerate triples, among them ranges of 1, 0 and -3 and the pair 1, 300 with range 50. Both tests share the Fields helper, and neither needs setup of its own, so they can simply be joined.

I'll drop the first test's closing brace at the end of the common-divider loop, let the border-proposal assertions follow inside the same body, and rename it ListsAndBorderProposalsAgainstTrialDivision so the name still says what it covers. The assertions themselves stay as they are. One point to watch: the lists part uses ASSERT_EQ, so a failure there now stops the border checks from running in that case. That trade-off is acceptable because it is a fatal ASSERT_EQ on a foundational check. Anything that filters on the old test names probably needs a look.